The wing and foam setup windows, along with other forms, still carry numbered names like Form6 and Form12 with matching accessors. Code that hands calculator values to these setups is hard to read. Give the windows descriptive names, and keep their behaviour and their registered window names unchanged.

CalculatorWindow::transferToWingSetup fetches the wing setup through form6() and copies box("Text1"), box("Text12") and box("Text13") into its Text5, Text3 and Text4 fields. transferToFoamSetup does the same through form12(), filling Text2, Text3 and Text4 from the calculator boxes and the desired-left edit. The number on each form says nothing about what the window is for, so a reader has to look up which form is which. I am renaming the classes, headers and accessors together to WingSetupWindow/wingSetupWindow() and FoamSetupWindow/foamSetupWindow(). This file only needs its includes and two local declarations swapped. The control names such as Text5 and asxToolbar1 stay as they are, so the copy logic does not change.

Other files need the same treatment. The operator-path and setup tests have to use the new accessors. The window registry should keep registering under the string keys "Form6" and "Form12", because anything that looks windows up by those names probably relies on them. Other numbered forms, such as the jog windows and form9, are renamed in the same pass. The existing tests that drive setup through the toolbar and the transfer paths should pass unchanged apart from the names.